The PNG icon-entry test builds its image rows in a long one-liner inside a loop over both PNGs. The rows should be named once so the test reads clearly and both PNGs visibly get the same pixel data. This matches the tidy-up of the neighbouring JPEG test helpers.

In IconEntryIsSavedWithoutLongAncillaryChunks, the row bytes are written inline in the call to Image, at the end of a Chunk("zTXt", …) call inside the loop over kept and png. The line is long. It also hides that the same filtered rows go into both files, which is what makes the comparison between the saved icon and kept meaningful. I'll pull the bytes into a const Bytes named rows just before the loop and pass that to Image.

Behaviour stays the same. The byte values and the chunk order are unchanged: header, then tEXt for png only, then zTXt and the image for both, then iTXt for png only, then the end chunk. I assume Image takes the Bytes by value or const reference, so a named const should still compile, but I'll check its signature. No new assertions are needed. The existing expectation that the icon entry drops the long ancillary chunks still covers what matters.